When a saved game is refused, the message often speaks in the game's internals. A number out of range tells the player bounds such as 0 to 32.767, which are only what the game can store, not a rule he knows. A broken marker line says that "the mark" is missing. The depot's lines are named vaguely. Refusals should name bounds only where they are a rule the player knows, such as a career age of 17 to 39 or what the depot lets him hold. Anywhere else they should say the value is not valid, in correct Spanish agreement. A wrong marker line should say what the player would expect to find at that line.

Today `NotAccepted` treats every `Bounds` the same way. A non-number gets " no es un número", a fraction for a whole number gets " no es un número entero", and anything outside lo..hi gets `OutOfRange(b.lo, b.hi)`. So strengths checked against `kWhole`, counts against `kCount`, prices against `kPrice` and share values against `kShareValue` all tell the player storage limits that mean nothing to him. `marker` refuses with "falta " plus a description like "la marca que abre el bloque de la bolsa", which names the file's structure rather than anything he recognises.

The cause is that `Bounds` does not say whether its limits are a rule of the game or just a container's range. I add a `stated` field to `Bounds`, defaulting to false, and set it only on `kAge` and `kHoldings`. A career really does start at 17 to 22 and end by 39. The depot tells the player how many shares he may hold. Every other bound then falls through to `NotValid(what)`. I considered dropping `OutOfRange` entirely, but the age and holdings refusals read better with their numbers. I also considered a separate table of stated bounds, but keeping the flag beside lo and hi keeps each bound's meaning in one place. Because `kAge` already uses positional initialisation with `orEmpty` true, I append `true` after it. `kHoldings` needs an explicit `false` for `orEmpty` before its `true`. `kStrength` stays unstated, since its limits are `kWhole`'s.

`NotValid` makes "válido" agree with the article that `what` starts with, so `NotAccepted` now has to take `what`. Its callers in the visitor pass the description they already hold. `Accepted` only answers yes or no, so it passes an empty string; that would fall to the generic wording, but the text is thrown away there. The agreement depends on descriptions opening with an article. That is why I reword the depot's lines: "el valor de las acciones del jugador", "el número de acciones de una empresa que tiene el jugador", and "un precio por acción de la bolsa". The last one opens with "un", so it reads "no es válido". The comment on `Told::Number` changes to match, since the integer path in the visitor now also says not valid instead of giving a range. The decimal limit check likewise uses `NotValid` instead of its own sentence about the game's limits.

For markers, the visitor now refuses with the given text as it stands, not "falta " plus it. So the strings passed to `v.marker` must be whole clauses the player can read. The first line says "no es una partida guardada". The depot's opening marker says where the jewels, the watch and the shares should begin, and its closing marker says where the shares should end. I note in `Visit`'s comment that a marker line holding something else is refused with what it tells the player.

Edge cases include an empty line for age or strength, which `orEmpty` still accepts before any bounds check. A non-number still gets " no es un número" whatever `stated` is. A fraction where a whole number is wanted still gets " no es un número entero". The static_assert on `kHoldings.hi` is unaffected, since only the flag changes.

Tests should pin down the following:
- An age of 40 reads "no está entre 17 y 39".
- A holding above the depot's maximum still gets a range.
- A price of 0 reads "un precio por acción de la bolsa no es válido".
- A strength past 16 bits gets the not-valid wording, with agreement following its description's article.
- An empty age is still accepted.
- A wrong first line is refused with "no es una partida guardada".
- Each depot marker gives its own sentence.